The ink budget undercharges fills that reach into the visible area from far to the left. Drawing them still costs time for the hidden columns, so a page with many such backgrounds can run far past its drawing budget. Fill charges should reflect that work.

Today SpendInk_Fill charges only for what lies in the visible box: the clipped area plus four outline edges, each at most the longer side plus one. When the fill starts left of the clip, the column fill still advances its two edges across the skipped columns before it reaches the clip. Up to the exact-skip limit it does this one column at a time, adding the slope on each step, and none of that is charged. I add roughly two pixels of work per edge per hidden column, which is 4 times the hidden count. I cap the count at CDC_Ex::kExactColumns because past that the advance becomes a single product. That means moving the limit out of column_fill into CDC_Ex so both places share it.

A fill with no visible width returns Charge(0) early, so fills wholly outside stay free. Stopping the advance once the walk passes the right of the reach keeps the right side uncharged too. I take the minimum x in long long so the subtraction cannot overflow. The counting DC should count visited-but-empty spans. The worst-case tests should cover outside and left-reaching backgrounds.